When an archive has to be split into size-limited pieces, a single-threaded run does extra work. It compresses each large file whole, learns the piece count, and only then compresses the first piece of that file again from scratch. The pieces cost nothing extra only when spare threads can make them in parallel. I want the first piece of a large file to come out of the whole file's compression at almost no extra cost, with any thread count. The output bytes must not change. Extracting a split archive should also stop copying each piece's contents a second time.

Today guessPieces returns an empty set when Parallel::defaultThreads() is below 2, so a single-threaded run never predicts pieces. With threads to spare, compressWithPieces puts every guessed piece archive next to the main one in ZipArchive::compressAll. Whichever way it goes, the first piece's data is a prefix of the whole member, and it gets deflated separately even though the whole member's stream passes over those same bytes first. Deflate's output does not depend on how the input is handed in. So I can feed the stream exactly the head's bytes with Z_NO_FLUSH, copy the stream with deflateCopy, and finish the copy. That gives the head's compressed body, and the original stream then carries on with the rest.

I am putting this in the Deflate layer behind a head pointer on ZipMember, set through ZipArchive::shareHead. The alternative is to keep scheduling the first piece as its own job. That wastes work on one thread and saves nothing on several, because the head still needs its own stream. compressWithPieces now always links pieces.front() as the head. It queues all pieces only when there are spare threads, and otherwise queues just the first one. guessPieces drops its thread check, since a wrong guess now costs only the copy-and-finish of the head. The erase_if pass that keeps only sets with the right count stays as it is. shareHead refuses a missing member or a piece archive that does not hold exactly one member. The compressor refuses a head that is longer than the member or is not its prefix, rather than writing wrong bytes.

In extractSplit, each piece probably holds one member. Expanding it straight into the empty parts[i] through the two-argument expand avoids building a temporary and appending it. Later members still append.

Tests should pin down that a head compressed on the way is byte-identical to compressing it alone, with a matching compressedSize and CRC, and that the whole member is unchanged. They should cover cuts at zero, one byte, all but one, the full length, 64 KiB, and points inside random, text and run data. A non-prefix head must throw ZipError.